Our stdlib header is missing several standard C facilities. Code that computes a quotient and remainder together with div, ldiv or lldiv fails to compile, and so does code that calls llabs on long long values. Programs that reset their environment with clearenv also break. These should work the way the C standard and common libcs define them, so that portable programs build without local workarounds.

Right now the header defines abs and labs as static inline functions and declares getenv, setenv, unsetenv and putenv, but nothing for long long absolute values, for the quotient/remainder structs, or for clearing the environment. I'm following the existing pattern: llabs, div, ldiv and lldiv go in as static inline functions right beside abs and labs, and div_t, ldiv_t and lldiv_t become small structs with quot and rem members. Anything that mentions long long gets __extension__, so strict-mode compiles don't warn. Division truncates toward zero, so the remainder takes the dividend's sign. I'll put that in the comment, because it's exactly what callers get wrong. Division by zero, and the most negative value divided by -1, stay undefined, the same as with the plain operators.

clearenv is only a prototype here, so the library needs a matching implementation that empties the environment and returns 0. That still needs checking or writing. Tests should cover signed cases such as div(-7, 2) giving quot -3 and rem -1, along with div(7, -2). They should also check llabs on large values and confirm that clearenv leaves getenv returning null.